The Invoice tab and the Outstanding window each keep their own hand-written list of the document windows they open. Each also has its own code to show those windows, list the open ones and close them on teardown. That logic should live in one shared place so the two cannot drift apart.

Today InvoiceTab and OutstandingWindow both hold a QList of QPointer<DocumentWindow>. Each one shows a window by pruning null entries, appending it and calling show(). Each gets its open windows by filtering out the dead pointers. Each destructor deletes whatever is still alive, because those windows are top-level but should not outlive the tab or window that opened them. The three snippets are identical copies. I will move them into one small owning class declared next to DocumentWindow. It will have show(), open() and a destructor that deletes the remaining windows. Copying will be deleted, since two owners of the same windows would delete them twice.

Both headers then hold a value of that class. Because it is a full member, they need the document_window header instead of a forward declaration and QPointer. Both destructors become defaulted, and the member's destructor does the cleanup. A test should pin down three things. A window the user closed, which is probably deleted on close, drops out of open(). Several windows accumulate. Destroying the owner also destroys the windows still open.